Splitting a file into lines is slow on large inputs. findLine8 and findLine16 look at one character at a time for LF or CR, so on long lines and big files the scan is a noticeable part of a compare. I want the search for the next line break to be much faster, in both the 8-bit and the UTF-16 variants. The result must stay exactly the same: the same line length, the same CR, LF and CRLF handling, and the same treatment of a stray odd byte at the end of UTF-16 text. It also has to run correctly on machines without SSE2 and on big-endian targets.

Today findLine8 walks from position to size one byte at a time. It stops at the first LF or CR, and it looks one byte further after a CR to check for CRLF. findLine16 does the same over whole UTF-16 units, reading each unit little-endian with unitAt. Only `(size - position) / 2` units are scanned, so a trailing odd byte is ignored. When no break is found, both return the rest of the text as one line, with next set to size + 1. The per-character loop mixes two jobs: finding the break, and working out how long the break is. Only the finding is hot.

My plan is to split those jobs. A single template, findBreak, returns the index of the first LF or CR in [0, count), or count if there is none. The callers then classify the break exactly as before. They check whether the character is LF, and after a CR they check whether k + 1 is still in range and is an LF. The return values stay byte for byte the same as the old code, including the `uint64_t{size} + 1` sentinel.

For the scan itself, I use SSE2 where the compiler defines __SSE2__. I load 16 unaligned bytes at a time and compare them against broadcast LF and CR. I use cmpeq_epi8 for bytes and cmpeq_epi16 for units, combine the two results with OR, and take a movemask. The 16-bit compare sets both bytes of a matching lane, so countr_zero of the mask divided by the lane width gives the unit index. Without SSE2, and for the tail after the SSE2 loop, I fall back to a SWAR word check over 64-bit words: XOR with the broadcast character, then the usual "has zero lane" test. That test can flag false positives, but only in lanes above a real match, because a borrow only runs upward. So the lowest set lane is always exact, which is all I need. The trick depends on memory lane order matching significance order. I therefore guard it with `std::endian::native == std::endian::little`. Big-endian machines go straight to the scalar loop, which builds each unit from two bytes in little-endian order, just as unitAt does.

I choose this over always using SIMD or just tightening the scalar loop. SSE2 is not guaranteed on every target, and the SWAR path still gives roughly an eight-fold (bytes) or four-fold (UTF-16 units) reduction in per-character work without any intrinsics. Keeping one template for both widths avoids two hand-written copies that could drift apart.

There are edge cases I must get right. The block loop condition is written as `count - k >= perBlock` so that it cannot overflow. The memcpy into a word reads only whole words inside count characters, so no read goes past the scanned range. For UTF-16 that range is `units * 2` bytes, which leaves the stray odd byte untouched. A CR that is the last character must still give a break length of 1 (or 2 bytes for UTF-16). A CR in the last SIMD lane followed by an LF in the next block is handled by the caller's check, not by the scan. I need to add <bit> for countr_zero and std::endian, and include <emmintrin.h> only when SSE2 is available.

Tests should run many random texts through findLine and compare against a plain reference. The texts should mix LF, CR and CRLF, contain long lines that cross 8- and 16-byte boundaries, and put breaks at every offset within a block. They should also cover byte values near LF and CR that could upset the borrow trick (such as 0x0B, 0x0C, 0x8A and 0x8D). For UTF-16 they should include units whose high byte is non-zero and whose low byte is 0x0A or 0x0D, for example 0x010A, which must not count as a break. Odd-length UTF-16 input and a start position right at the end should be covered too.